Several source files in the verification and session code, including headers, have lines that run well past the project's column limit and drift from what the formatter produces. Long `if` conditions, function signatures, error returns and one notice string overflow, and one continuation line is misaligned by a space. This makes diffs noisy and a formatter pass rewrites unrelated lines. Bring these files into line with the configured formatting so a formatter run leaves them unchanged. Nothing about behaviour, error messages or public signatures may change; this is layout only.

The functions in this file work as intended: `responses_calls`, `normalize_tool_call`, `check_batch_envelope`, `match_tool_wire_slot`, `load_batch_transcript`, `return_provenance`, `check_source_attachment`, `delivery_for_return`, `tool_return_notice` and `notice_provenance`. The problem is how they are laid out. Many lines carry a whole condition plus an `err(integrity(...))` return, or a full parameter list, on one line that goes past what the formatter allows. The limit looks to be around 100 columns. In `notice_provenance` the continuation `std::move(sources)` sits one column left of the opening brace's argument, so it is off by a space. The corresponding header declarations and neighbouring files such as the journal admission code and the record checks have the same overflow.

I will apply the project's formatter output rather than hand-wrapping each site. That keeps the result stable under later formatter runs. Single-statement `if` bodies that overflow get their return moved to the next line with no braces added, because the formatter does not add braces and I am not changing style policy here. Long signatures break after a parameter and align the continuation under the first parameter. `EventShape slot{...}` gets the brace-init wrap. The `ZIRM_ASSIGN_OR_RETURN` with an inline lambda in `return_provenance` breaks the lambda body onto its own lines. The `mismatch` lambda in `match_tool_wire_slot` becomes a multi-line body.

The one spot that needs care is the long detail string in `tool_return_notice` for `CallState::Started`. The formatter splits the literal into adjacent pieces: "...side effects; verify " and "state before ". Adjacent string literals concatenate at compile time, so the notice text stays exactly "...It may have had side effects; verify state before deciding whether to issue a new call." I need to check that the trailing space after "verify" survives the split. Otherwise the notice would read "verifystate", which would change what the model sees and what any stored notice hashes to.

Declarations in the header must wrap the same way as the definitions. No parameter types, names or defaults change, so callers are unaffected. The other files touched in the same pass are the journal code around `admit_event`, `append_record` and `Session::create_run`, and the record checkers like `check_run` and `check_reply`. They get the same treatment. `check_run` becomes a braced multi-line body because the one-liner no longer fits. None of this alters control flow. The `ZIRM_ASSIGN_OR_RETURN` macro calls just take their arguments across lines, which the preprocessor accepts unchanged. The remaining files in the project probably need a formatter sweep too, and that still needs a look.

Edge cases are limited to anything sensitive to source text. Macros are not stringifying these arguments as far as the lines indicate, and the error strings are unchanged literals. The only split literal is the one I already checked. Placing the `&&` and `||` operators at line ends does not change evaluation order or short-circuiting.

For testing, the existing suite should pass without modification, since no behaviour moves. The assertion worth pinning is that the `Started` notice produced by `tool_return_notice` contains "verify state before deciding" with a single space, so the literal split cannot silently lose a character. Beyond that, a formatter check in CI, or running the formatter locally and confirming it produces no further edits, is the real guard that these files stay conformant.